The AVX2 paths of the batch face-norm routines (computing norms and normalising a vector) return with the upper halves of the wide vector registers still dirty. Any legacy SSE instructions that follow then run slowly, including those in the caller's own code. These kernels should leave that state clear when they return. A test should confirm it for several batch sizes.

Avx2Sums accumulates with 256-bit FMA registers and then stores its partial sums through 128-bit stores. Avx2Normalise divides eight floats at a time and then finishes the tail with scalar division. Neither clears the upper halves of the ymm registers before returning. On many processors the leftover dirty state makes later non-VEX SSE code, which may include compiled scalar float code and caller code, pay a state-transition or false-dependency penalty. The fix is to call the existing ::Fmx::Graphics::Detail::LeaveAvx helper at the end of each target("avx2") function, which means including framework/kernels.h. I prefer that to hoping the compiler inserts vzeroupper on its own, which it may skip for intrinsic-heavy target functions. The same omission exists in the SD image row kernels, RgbRowAvx2 and ToMaskRowAvx2, which hand their tail to scalar or SSSE3 code, so those get the same call before the handoff.

The test goes through the public NumpyNorms and Normalise with TNormPath::Avx2. It uses 1, 9 and 70 faces so that different group and lane counts are covered, and a length of 517, which is not a multiple of 8, so the tail loop also runs. It clears the state first and then expects UpperVectorHalvesInUse to report false. It skips when the processor cannot report that state or when AVX2 is missing.